When the open user database is closed, or another one is opened, the Deleted Runs window stays open and keeps listing the runs of the old database. Restoring from that stale list is confusing and risky. The window should follow the open database: show the new database's deleted runs, or close when no database is open.

Right now DeletedRunsWindow::reload reads the deleted runs through openUserDatabaseForReading in one transaction. Nothing ties the window to a particular database afterwards. UserFormUpdateForm enables or disables the Deleted Runs menu action when the open state changes, but an already open window is left alone. So after File Close, or after opening another file, it still shows rows from a database that is no longer the open one. The window records nothing about where its rows came from, so it cannot even tell that it is stale.

I will store the database name in the window at reload time and expose it as databaseName(). I will also add a free function, followOpenDatabase, and call it from UserFormUpdateForm. That function runs on every state refresh, so it has to be cheap and idempotent. It does nothing when no window exists. It closes the window when UserDatabaseName is empty. It reloads only when the stored name differs from the current one, which avoids re-reading on every form update.

Inside reload I set the name and clear the model before opening the database. If the read fails inside guarded, the window shows an empty list instead of the old database's rows, and the name still matches, so we don't retry in a loop.

The test should close the file with the window visible. It should then check that the window is hidden and that the menu action is disabled.